The test vsftpd server serves ASCII-mode downloads as plain binary, so client code that requests TYPE A never sees newline conversion. That leaves the ASCII transfer path untested. The local server should honour ASCII-mode downloads so tests can exercise that behaviour.

VsftpdServer::start() writes a vsftpd config that runs an anonymous, read-only server on 127.0.0.1 with the given port, anon_root pointing at m_root, passive and active modes allowed, and write_enable=NO. It says nothing about ASCII transfers. vsftpd's default probably accepts TYPE A but still sends files byte for byte. As a result, a client that asks for ASCII mode gets the same bytes as in binary mode, and any newline handling we do can't be checked against this server.

The fix is to add ascii_download_enable=YES next to write_enable=NO. I'm leaving uploads alone because write_enable stays NO, so ASCII upload would do nothing anyway. To keep the source readable I'll break the long string literal in a new place. A test should download a file containing LF line endings in ASCII mode and check the bytes come back with CRLF, while a binary download of the same file stays unchanged.